Looking up a theme by name is slower than it needs to be. On every call, get_theme builds the fallback key and the "lower" method name as fresh Python strings and hashes them again, even though they never change. The lookup should reuse those strings. It must keep exactly the same behaviour: full Unicode lower-casing that honours a str subclass's own lower(), "dark" as the fallback, and a KeyError if the table has no fallback entry.

Right now get_theme indexes the dict with themes[kFallbackKey], which turns the C string into a new Python str on each call. It then runs name.attr("lower")(), which builds and hashes the "lower" name every time as well. I want to intern both strings once, when the module initialises, keep them in globals for the life of the process, and raise a Python error if interning fails. This matches what the sibling extensions are doing with their method names. After that I can call PyDict_GetItemWithError with the cached key, and PyObject_CallMethodNoArgs with the cached method name. I'm keeping the real method call rather than lower-casing in C++, because ASCII-only lowering would break non-ASCII names, and it would also skip a subclass's override of lower().

The fallback read goes through its own path now, so I have to rebuild the old indexing semantics by hand. A null result with no error set has to become a KeyError on the fallback key. A null result with an error set, for example from a broken __eq__ on a colliding key, has to propagate. The result is borrowed, so I take a reference with nb::borrow before calling lower(), because that call can run Python code that changes the dict. The init code is guarded by a null check, so loading the module more than once does not intern again. Tests should cover a mixed-case name, a non-ASCII name, a str subclass overriding lower, a missing name falling back to "dark", and a table without "dark" raising KeyError.